When a damaged save file is salvaged, copies of values that were set aside come through. The marks saying the player has not yet been told about them are lost. After a salvage, the player may never hear about a set-aside copy they should have been told of. The salvage should carry those marks over, but only for copies that actually survived.

Today the salvage path builds a fresh target database. It copies each table listed in kSalvagedTables row by row, as far as the rows still read, then recovers more from pages. The set_aside table is in that list, but set_aside_untold is not. That table is made lazily by writeAside the first time an untilTold copy is stored, so a salvaged file simply loses it. Once storedAside reads the untold mark through hasTable("set_aside_untold"), the loss would show as copies no longer flagged untilTold. I'll add the table to kSalvagedTables with a plain INSERT OR IGNORE of the id. Because the table exists only on demand, I'll probe the damaged file with a zero-row SELECT and create the table in the target only when that probe succeeds. The create statement moves into a shared kCreateUntoldTable constant so writeAside and salvage cannot drift apart.

One edge case matters. A mark can survive while its set_aside row was on a damaged page. The orphan id would then mark whatever copy is next given that id. So, after all tables and pages are salvaged and before COMMIT, I'll delete untold ids not present in set_aside. Tests should check three things. Surviving marks keep untilTold after salvage. Orphan marks are dropped. A file without the table salvages without creating it.